The wide atan2 path splits its eight lanes into two four-lane calls into the particle atan2 code. Each half does its own ordinary-case check and its own SSE work. I want all eight lanes worked out in one pass with results unchanged. This path runs per particle, so the overhead matters.

Right now the eight-lane Atan2 wrapper stores y and x to aligned arrays and calls Particle_Atan2Four twice, once for the lower four lanes and once for the upper four. It returns false if either call rejects its lanes. On the other side, the block is written with SSE intrinsics: Select, Lookup, Magnitude, and OrdinaryLanes, which builds a movemask that is 15 when all four lanes are ordinary. That hard-codes a width of four. I'm replacing it with a lane-count template built on the compiler's vector types, Lanes<N> plus Ordinary<N>. The same per-lane operations then serve four or eight lanes, and the rounding matches the scalar routine, so I don't need a separate AVX rewrite. The wrapper can then make a single eight-lane call.

The contract stays the same. The call returns false and stores nothing unless every lane is ordinary. A lane is ordinary when both inputs are finite and nonzero, x is not 1, and |y/x| is between 2^-29 and 2^25 (the upper bound exclusive). With one call, a single bad lane anywhere rejects all eight. Before, the other half could be computed before the second call failed, but the failure result was the same.

Tests should compare each of the eight lanes bit for bit against the scalar atan2. They should also put one special value in each lane position, for example a zero, an infinity, x equal to 1, or a ratio below 2^-29 or at 2^25, and check that the call returns false. Callers of the four-lane entry still need a look.